The IdlePortClosesAndReopensOnDemand test is flaky. It sometimes misses the idle-close trace line. That line is written after the port has already closed, and the trace output can be held back for up to a second. The test must see every trace line reliably, without depending on timing.

Right now the test captures stdout, does a read, and waits until OpenOnLine() reports zero. Then it calls GetCapturedStdout straight away. The handler's trace is written on its own schedule. The idle-close message goes out after the line has already closed, and output can be held for up to a second. So the captured text can stop before the "idle close" line, and the regex match then fails at random. A longer sleep would only make the race less likely. Destroying the handler with h.reset() before ending the capture is better, because the handler's end writes out all pending trace. That makes the output complete no matter how the timing falls.

That brings an ordering issue. The reopen check currently calls h->Read after the capture ends, and it can't do that once the handler is gone. I move that second Read ahead of the reset and store its result in reopened, then assert on that. This also means the reopen's frames land in the trace. The regexes use regex_search, so extra matching frames should not break them. The assertions still pin down each stamped frame line and the idle close.